When a grid, voucher page or report is exported to a spreadsheet, money columns such as "3,000.00" or a voucher total "3000.00" are written as text cells. Anyone opening the file cannot sum them or use them in formulas without converting each one first. Money written the way the program writes it should arrive as real numbers. It should still look exactly as it did on screen, with or without thousands separators, and keep the cell's alignment, font and borders. Everything else, such as account codes, dates, "007" or "=1+1", must stay text as typed.

Today Workbook::set_text takes the cell, looks it up with cell_at, and stores the string with the given format index. It never inspects the text, so every exported amount ends up as a string cell. The export code calls set_text for whatever the grid shows, and the grid shows money already formatted. So the cause is that no one recognises an amount on its way into the sheet. Fixing it in each exporter would mean repeating the same judgement in several places. Deciding once inside set_text covers the grid export, voucher print and anything else that writes through it.

The recognition has to be strict, because a false positive silently turns a code into a number. I accept an optional leading "-", a whole part, a "." and exactly two decimal digits. The whole part is either plain digits with no leading zero (just "0" is fine) or comma-grouped, with a first group of one to three digits and then groups of exactly three. A mixed or misgrouped form like "1,00.00" or "1000,000.00" is rejected. I cap the total at 15 digits, since that is all a sheet keeps. "-0.00" is rejected because the number would show as "0.00", not as typed. Anything with spaces, "+", a currency sign, other decimal counts or extra dots stays text. I parse a separator-free copy with std::from_chars.

To show the value as typed, grouped text and plain text of up to three digits get thousands_format(2). Plain text of four or more digits, like a voucher's "10350.00", gets "0.00" so no separators appear. The look comes from the passed FormatId when it is a valid index, otherwise the default Format. I copy it, replace only its number format, register it with add_format, and hand the value to set_number. The inside_sheet check has to move to the front, because the amount path no longer goes through cell_at. The old null check after cell_at then goes away.

The existing round-trip test writes "1,234.50" expecting text, so it changes to "1,234.5". The grid export test now expects B3 as a number with "#,##0.00". The voucher print test expects F18 and G18 as numbers with "0.00". A new table-driven test should pin every accepted and rejected form, including the 15/16-digit edge. It should also check that the given alignment, bold and borders survive, and that a cell written with no look still gets the number format.